The benchmark that measures a sync with K changed records only reports timings. It never checks that the host's identities file is still correct afterward, even though that sync writes only the changed records. A fast but wrong incremental update would go unnoticed. After timing, the benchmark should confirm the file matches what a full rebuild from the store's open items gives, and fail the run if it does not.

SincroniaComKMudancas times a sync where only K records changed, records the median of its own cost in the "proprio_ms" counter, and stops there. Because the incremental path touches only the changed records in the host's file, a bug that drops, duplicates or leaves stale identities would still give good timings. The reference for what the file should hold is a rebuild: montarIdentidades over cofre.abertos().values() with VinculoDoPreenchimento::ler(). So I read the file through RepositorioDeIdentidadesEmArquivo::identidades() and compare it with that rebuild after the timing loop. If they differ, SkipWithError marks the benchmark as failed.

A plain list comparison would be too strict. The order across records comes from the hash order of the open items, and nothing that reads the file depends on it. I group both lists by idDoRegistro, using std::visit because IdentidadeDoPreenchimento is a variant, and compare the resulting QHash of lists. Inside each group the order still counts, and I am assuming the rebuild and the incremental write produce the same order there. I also compare the total sizes. I do the check once, after the loop, so it adds nothing to the measured time. The same check could be reused by other benchmarks later, so I write it as a free function that takes the Cofre.